Read-ahead should be able to load large files quickly by reading several stretches of the file at once on different threads. The bytes it hands back must still match the file exactly, including when the length is not a multiple of the stretch size.

TReadAhead currently gives back the file as it still is, and the existing tests only cover small files of a few byte counts. For big files I want the read to go in stretches on several threads, so the whole file lands in memory faster before the loader takes it. Splitting the work brings real risks. The last stretch can be short, two threads can overlap or leave a gap, and a stretch boundary can sit at the wrong offset. Any of these would quietly corrupt what Take hands back.

The test therefore needs a file big enough to be split, and 40 MiB is probably above whatever threshold triggers the threaded path. I add 3 bytes so the length is odd and cannot divide evenly into stretches. I fill it with i ^ (i >> 12) rather than a constant, so a stretch put at the wrong offset shows up as a byte difference. The test then checks that Take returns non-null and that DescribeByteDiff over the full length is empty. The threading itself lives in the read-ahead code, which still needs a look.